The death test for storing or copying an object while the replaced object dies misses some failures. In the rows marked "memory taken", every new object made by the release gets the same value, so a copy from one reused object into another leaves the reported sum unchanged. The child also prints how many counted objects are still alive but never checks that number, so a leaked or over-released object passes unnoticed. Each row should fail when the copy reads or writes the wrong object, and when the number of live objects left is wrong.

Today each row of the test is a VmRow with a label, the script code and an expected return value. The child compiles the prelude plus the row, calls runAndCount, prints the result and the live count to stderr, and exits 0 if execution finished with the expected result. The live count is computed but plays no part in the exit code. So a row where a stale handle keeps an object alive, or where an object is released one time too many, still passes as long as the return value is right.

The "memory taken" rows rely on M's destructor with k == 2 calling Reuse, which allocates four Copied objects into the global `fresh`, hoping they land in the memory just freed. Reuse gives every one of them x = 77, and Fresh sums them to 308. If the copy goes on writing into freed memory that now belongs to one of these objects, and what it writes is a copy of another fresh object, the value stays 77 and the sum stays 308. The test cannot tell a correct run from one where one reused object is copied over another. I want each fresh object's x to be different: 1, 10, 100 and 1000, built by multiplying a local by ten each time through the loop. The sum becomes 1111, and any copy of one into another changes a digit. I'll note the 1111 in the prelude comment and widen the test's opening comment to say what the two kinds of failure look like.

For the live count, each row needs its own expected value. Every C, M and Copied a row creates should be gone once Main returns and the collector has run, which I take to be what runAndCount does before counting. I should check that it collects before reading `live`. The exception is the four Copied that Reuse leaves in `fresh`. That happens in the three memory-taken rows, including the copy-from-source row, where dst holds M(2) and so Reuse still runs even though the row returns dst.x. Those three expect 4, and the rest expect 0.

I could add a live field to VmRow, but that type is probably shared by other tables in this file, and widening it would force a value into rows that don't need one. So I'll declare a local unnamed struct with what, code, result and live just for this table and iterate with const auto&. SCOPED_TRACE(row.what) and the compile call keep working as they are.

The exit condition becomes the earlier check, finished with the expected result, combined with live equal to row.live. I'll keep the stderr line unchanged so that a failing child still shows both numbers.

The test should pin down three things. The memory-taken copy-into rows must return exactly 1111. Every row must leave exactly the expected count of objects alive. Rows whose object is freed and used must still crash or give a wrong value rather than exit cleanly. The last row, the Holder copy with a script opAssign on Plain, doesn't touch the counted classes, so 0 is right there. If any of the new counts turns out to be off on a correct engine, the expectation is wrong and should be corrected, not loosened.